The program runs every shaft only with the FHWA 1999 methods. Users who design to GEC-10 2018 and AASHTO LRFD cannot choose that method set from the Data menu, and they have to type the AASHTO resistance factors into each layer by hand. After a run they also have no way to see how the two method sets compare. Add a choice of method set under Data > Computation Methods. When GEC-10 2018 is chosen, offer to fill each layer's factors from the AASHTO table. Add a Computation > Method Set Comparison window, with a graph of unit side resistance for both sets.

Today the main form's header declares the Data menu actions for specify-length and specify-load, plus the graph catalogue, and nothing about method sets. The project data probably already holds a MethodSet value that these menus cannot reach. I need two public entry points on TMainForm. SetMethodSet is driven by two checkable menu actions, methodSet1999_ and methodSet2018_, and PrepareDataMenu ticks the one that matches the data. ShowMethodComparison sits behind comparisonItem_, which stays disabled until the run's .kv8o output exists. Choosing the current set again returns early, so the dirty flag is not set and no question is asked. Switching to GEC-10 asks through askYesNoCancel, and only Yes fills the factors. Layers whose soil type the AASHTO table does not cover are reported rather than silently left alone. Switching back to 1999 asks nothing. The comparison graph is not put into the catalogue. It gets its own owner, comparisonGraph_, held as a unique_ptr to TGraphPlot behind a forward declaration, so the header stays light. Its window has to give way before a new graph replaces the plot.

The test should check several things. For a clay layer, Yes fills 0.45 side and 0.40 base, and the data is marked changed. Going back to 1999 asks nothing. After running the bundled 2018 example, the comparison table has the case line and seven rows. Pressing the graph button opens the captioned plot, and pressing it a second time does not crash.